Very long songs use too much memory. A long note's envelope lists can hold millions of values, and a song can hold tens of millions of pitch bends. Record lookup and storage should take less memory on these songs, without copying lists needlessly, and the records found must stay the same.

Today `findValueRecord`, `beginsWith`, `longerPlainly`, `valuePairFacts` and `holdList` all take `const std::vector<int32_t>&`, and `EnvelopeRecord` stores its em and en values as plain vectors. I am moving the record lists to a bulk list type. That means every read-only helper has to accept any contiguous run of values, or callers would copy into a vector just to ask a question, so the read-only paths take a span instead. The const overload then calls `valueRecord<const ValueSpan>` explicitly, so `List` is const and the `is_const_v` branch copies with `assign(begin, end)`, since plain assignment from a span will not work. The rvalue overload still moves the lists in without a copy. `PitchBend` drops its track and narrows its channel and value, because the list a bend is in already tells its track.

Callers and tests that build bends need updating to the three fields. Empty lists still need to behave as before, including `longerPlainly`'s empty-en case. Tests should pin down that both overloads return the same indices as before, for an exact match, for lengthening (where the earlier record wins a tie) and for a new record.